Users need to open the duty distribution for a teacher straight from the teacher window, and today there is no way to do it. The teacher screens must not depend on the duty screens, and a missing target should be handled quietly instead of crashing.

The window registry can already make openers such as ModalOpener, which runs a dialog and returns once it closes. Those openers take no arguments, though, so nothing can say which record the target window should start on. The teacher window needs to open the distribution form on the current teacher's number, probably without including the duty forms, since those sit in another module. So I give the registry a table of openers keyed by which linked window they serve, each taking an int number. The duty side registers its opener, and the teacher side asks the registry to open that kind of window for a number.

Because registering is a plain map assignment, registering again for the same key replaces the old opener. The open call returns false when nothing is registered for that key, or when the stored function is empty. The caller can then do nothing, instead of calling an empty std::function. Whoever sets up the windows still needs a look so the duty opener is registered before the teacher window can use it. A test should open the teacher window, trigger the distribution, and check that it opens on that teacher. It should also check that asking for an unregistered window returns false.